When 26 lesions already exist and the user presses on an empty spot of the prostate map, the cap alert appears, but a refused lesion is still created behind it. It is drawn and resized while the button stays down and is thrown away only at the release. The alert's modal loop can swallow that release, so the gesture hangs open until a later press or move cleans it up. The wanted behaviour is that the cap alert ends the press outright: no gesture in progress, no ellipse, no selection, no highlighted sector, and any drag or release that still arrives changes nothing.

Today a press on an empty point at the cap does two things. It shows the "Limited to 26 lesions" alert, and it still starts a creation gesture. The map's `createdLesionRepresentation()` holds a lesion that is not in the array controller's `arrangedObjects`. A drag resizes it, so `pixelWidth` follows the mouse and its frame is drawn. On `mouseUp` the lesion is destroyed and the count stays at 26. Because the alert runs a modal loop inside the press, the release can be delivered to the alert rather than the map. The code then has to make up the lost release later. The next `mouseDown` ends the old gesture before alerting again, and in the diagram view the next move without a button closes it.

The cause is that the refusal is decided at the press but carried out at the release, and the release cannot be trusted to arrive. Every path that might see the next event has to know about a half-open gesture holding an unlisted lesion: press, hover and drag. That is fragile. Until the next event, the map draws an ellipse for a lesion the user was just told cannot exist.

I would rather end the gesture at the alert itself than keep patching the recovery. Once the cap is hit at the press, nothing needs to wait for the release. No refused lesion is made, or if one is, it is gone before the press returns. `isGestureInProgress()` is false and `createdLesionRepresentation()` and `selectedLesionRepresentation()` are null. The make-up logic at the next press or move then has nothing to do, and it probably can be removed once I confirm no other path relies on it. A press on an existing lesion is a different gesture, and the cap should not touch it.

Edge cases to cover. A sector may have been lit as the press target, so after the alert no segment may be left in `PSRSegmentStateHighlighted`. A drag and release that do reach the map afterwards must be harmless: no new representation, count still 26, and drawing must not trip over a stale pointer. A second press must bring the alert again and leave no gesture, so `ui.alerts` grows to two. The diagram view must likewise end the gesture with the alert, and a following hover must not create anything.

The map gesture test that checks the refused lesion living for its gesture becomes a test that the cap alert ends the press and leaves nothing on the map. The separate test about a press after a lost release folds into it, since that situation no longer arises. The diagram-view test about a release made up at the next move turns into one checking that a refused press leaves nothing behind, both before and after a hover, and that the screen draws without an unlisted ellipse. The tests should pin the state right after `mouseDown`, since that is the only event guaranteed to reach the map.